When the backup tile reveals the log, the main window grows down to its remembered height. If the window sits low on the screen, that growth pushes its bottom edge, and with it the status bar, off the screen. The window should stay fully visible. It should move up only as far as it must, never lift its title bar above the screen's top, and keep its left position.

FitHeight already limits the size. It sets the minimum height and picks the remembered FFullHeight on reveal, or the current height otherwise. It then resizes within limitWidth and limitHeight. It never looks at position, so a window whose top is far down the screen can fit in size yet still hang below the available area. I only need to act when the resize actually made the window taller, so I record the height before the resize and compare afterwards. Shrinking, or a later height the person chose, should not move the window.

To correct the position, I take the screen's availableGeometry and clamp the frame's top. The top goes no lower than the area's bottom minus the outer height, and no higher than the area's top. For the outer height I use the larger of frameGeometry's height and height() plus cFrameAllowanceHeight. The frame may not be known yet, so the allowance keeps room for the window manager's decoration. I move only when the top changes, and I keep frame.x() so the person's left position stays. If screen() is null, I do nothing. A test should place the window low on the screen with a remembered size, reveal the log, and check that the frame fits, its top and bottom lie within the screen, and its left is unchanged.